Errors from the disc library carry only English text. A caller that wants to react to a particular failure, such as a path with no root name or a libisofs refusal, has to parse the message. Each such error should also carry a machine-readable code, and the text it shows today should stay the same.

Right now this file builds its error strings by hand. Refused concatenates QuotedName(name), texts::kLibisofsFailed and iso_error_to_msg(result). GraftPoints does the same with kNoRootName when ItemName comes back empty. The result is a bare string in TDiscError with no code. The texts in DiscTexts are becoming TDiscReason values that pair each text with a TDiscCode. PathStatus quotes the path the way QuotedName does, appends the reason's text and an optional detail, and returns a TDiscStatus. So I switch both throw sites to PathStatus. That lets the code and the wording come from one place, so they cannot drift apart. It also means this file no longer needs ShellText.h.

The sibling files get the same treatment: the libisofs sizer, the line-refusing helper and the tree-problem mapping. Places that still build strings by hand need an explicit code, which is why the ImageDisc paths pass Unreadable. A test should pin two things for each site: the message text is byte-for-byte what it was, and the code matches the reason, for example NoRootName for an item with an empty root name.